When the handheld returns its answer to the alarms sent at docking, the desktop checks it too loosely. An answer whose record names the wrong appointment, even one position off, fails with only "Error: Unable to read record", which names neither the file nor the fault. An answer for fewer alarms than were sent, with its count lowered to match, is accepted silently. Both should be refused whole, before any record changes. The log line should name the handheld's answer file and say exactly what is wrong, and the caller should get the same reason.

Today `UpdateAlarmRecords` loads the answer file from the working directory and opens it. It refuses a wrong type or a damaged file, using `CheckWhole` against the answer's own count. Then it collects the positions of the alarms this run sent into a `std::set`. A record naming a position outside that set ends with "Error: Unable to read record". So the check only asks whether the answer names some sent record. An answer whose count was lowered and whose records all name sent positions passes, and the alarms it leaves out are simply never given handles. An answer that names a neighbour's position fails with a line that mentions neither the handheld file nor the position involved.

The cause is that the check tests membership, not correspondence. The handheld answers one record per alarm, in the order they were sent. I want `sent` to be an ordered vector built from `GetPendingAlarms()`. The answer's record count must equal the number sent, and record i must name the position of alarm i, or 0, which means there is nothing to store. I'm not keeping the set and adding only a count check. That would still accept two records that are swapped, and it couldn't say which record is wrong or which record it should have named.

For the wording I'll follow the refusal already used for a damaged file: "Error: Invalid file: " plus the handheld path and a reason. I'll put that in one `refuse` lambda that logs `InvalidTransferFileLine(kAlarmAnswer, why)` and returns 1. The damaged-file path and the new checks then share it, and all of them keep the rule that nothing is stored and the next docking arms the alarms again. `UpdateAlarmRecords` also takes an optional `std::string* cause`, filled from `TransferFileFault` with the same text, so a caller can report the reason without scraping the log. The reasons read "record 1 names the record at position N of the message store, not the one at M its alarm was sent for" and "it answers 1 of the 2 alarms sent", with records counted from 1. An answer with more records than sent probably deserves the same refusal, and I'll check how `CheckWhole` and the new count check interact there.

Separately, the alarm file names move to `TransferFileName(TransferFile::Alarms)` and `TransferFileName(TransferFile::AlarmAnswer)`, the same as the contacts names. That turns "ZVGW{5}.db" and "ZVGW{6}.db" into ".DB". Every test path and expected line that spells these names must change too, including the "Invalid file type" line for the working copy.

In the test, the table grows to two pending appointments, Budget and Dentist, so that order and count mean something. The answer helper takes a vector of positions and writes that many records, with the header count set to match. The cases are: no answer; wrong type; one off, with `budget + 1` first and `dentist` second; fewer than sent, with only `budget` and the count lowered to 1; and two zeros, which result in 0 and no line. For the two refusals the test compares "0  Error: Invalid file: " plus `cause` with the expected line, so the log and the caller's reason cannot drift apart. When `HasLine` fails the test prints the lines it got.

After every case the test still requires that neither appointment holds a handle and that the device's Temp/ZVGW{6}.DB is gone. That pins down that the refusal happens before any record changes and that the answer is still cleared when it is refused.